The freeing-path test suite covers a check group whose OnChange frees it when raised from SetItemState or from an item click. It does not cover the case where the check states come from a streamed form and are applied in Loaded. If the first state's OnChange frees the group there, Loaded may keep touching freed memory. That path needs coverage too, so loading a form cannot crash when a handler destroys the control.

The freeing-path list in Paths() has two check-group entries, both built by CheckGroupPath. Each either clicks item 1's check box or calls SetItemState on it, with an OnChange that frees the sender. Streaming is the other way a check group gets its states. The CheckStates property is read into the control, and Loaded probably applies the stored states afterwards, raising OnChange for each one. If the handler frees the group on the first change, Loaded is probably still looping over the remaining states on a dead object. Nothing exercises that path today.

I'll add a separate path rather than another flag on CheckGroupPath, because the setup is quite different. I build a TGuarded<TUiCheckGroup> with three items and write a CheckStates list of three 1 values into a TMemoryStream with TWriter. Then I rewind the stream and read the property back with TReader::ReadProperty. That needs the cl_filer and cl_streams headers. OnChange is attached only after the read, so it fires from Loaded and not during streaming. The trigger lambda calls Loaded() on the control.

Using three states matters. A single state would not show whether Loaded stops after the first OnChange frees the object. The test should confirm that Loaded does not go on to a second or third state, and that the guarded object is not touched after being freed. The fix in the check group's Loaded itself, such as checking whether the control is still alive after each notification, lives in other code and still needs a look.